The demo firmware tool parses its command line with its own hand-written loop. It does not accept the "--revision=UB12" form, only a separate value, and its rules drift from the pack commands, which are moving to a shared command-line library. I want this tool on the same parser. Its own usage text and its exact error wording must stay: unknown option, missing value, second folder, no folder. When an option is given twice, the later value must still win. Folders written with a leading slash must still be read as folders on Windows.

Right now `main` walks `args` itself. "-h" or "--help" prints `kUsage` as soon as it is seen. The four value options, `--revision`, `--identity`, `--payload-length` and `--parameter-area`, each take the next argument, and a later value overwrites an earlier one. Any other argument that is longer than one character and starts with '-' becomes "unknown option". A second bare argument becomes "more than one output folder given". Because the loop only compares whole arguments, "--revision=UB12" falls into the unknown-option branch. That gap, and the plan to share one parser with the pack commands, is why I'm switching this tool to CLI11.

I keep our own wording by switching off what CLI11 would say for us. `set_help_flag()` with no name removes its built-in help, and I add a plain "-h,--help" flag that I check after parsing. `allow_extras()` keeps unknown options and surplus folders out of CLI11's error path. I read them from `remaining()` and phrase them as before. `allow_windows_style_options(false)` matters because the build passes folders like "/x". Each value option gets `expected(1)` and `TakeAll`, and I take `results().back()`, so the last value still wins. The folder is a positional `outdir` with `expected(1)`. A second folder lands in the extras and gets the old message.

CLI11's vector overload of `parse` expects the arguments in reverse order, so I pass `args.rbegin()`/`rend()`. With extras allowed, the only parse error left should be an option at the end with no value. For that I report `OptionOf(args.back())` + " needs a value". `OptionOf` cuts at '=' so that a trailing "--revision=" is named "--revision". The pack side notes that CLI11 reads "--raw=" as "--raw" plus the next argument, so a bare trailing "--x=" can end up here. `args.back()` is only reached inside the catch, so an empty command line never touches it. An empty command line simply ends with "no output folder given".

The value checks move after parsing and behave the same. `--identity` goes through `ParseIdentity`, and the two numeric options share one loop over `ParseNumber`. That loop uses `get_name()` to build the "needs a number (decimal or 0x hex)" message, so I should confirm it returns "--payload-length" with the dashes. Otherwise the message changes. `folder` becomes a plain `fs::path` rather than an optional, so the later `create_directories` and `WriteImage` calls drop the dereference.

One ordering difference I'm aware of: help used to win as soon as it appeared. Now a parse failure is reported before help is looked at, so "-h --revision" with nothing after ends in the missing-value message. For extras, I take the first leftover and check whether it looks like an option. I should make sure `remaining()` gives them in command-line order even though I fed CLI11 a reversed vector. Otherwise a command with both an unknown option and a stray folder may name the other one. The build also needs CLI11 available to this target, and that still needs a look.

Tests should pin down these cases:
- "--revision=UB12" is accepted, and so is the separate form.
- A repeated option keeps its last value.
- A trailing "--identity" and a trailing "--revision=" each say "needs a value" with the bare option name.
- An unknown option, two folders and no folder give their old messages.
- "-h" prints the usage and exits 0.
- A folder beginning with '/' is taken as the folder.
- The same options still produce byte-identical raw.bin and framed.bin.